After a file loads, the "Scan for songs" menu command is still greyed out, even though the scan wizard now exists. Users should be able to start a scan from the main window. The lost-files command has no window yet and should stay unavailable.

The main window test still asserts that Command::ScanForSongs is disabled after loading, with the note that its window comes later. That note no longer holds: the scan wizard dialog exists and has its own tests. So the main window should enable the action and open the wizard from it. The main window's enabling logic for commands without a window needs a look so that the action is no longer switched off. Command::LostFiles probably has no window yet, so it becomes the command that stays disabled for now. I move the "comes later" comment to it.

Setting a path on the folder tree only settles once the parent folders are listed. Tests in the wizard and explorer that use the tree now wait until no path is pending. The wizard test then checks that the tree's path matches before it relies on Next being enabled, rather than polling the button. In the main window test, I pin ScanForSongs as enabled and LostFiles as disabled after loading.